The image checks sit in their own test with their own stored file, apart from the page-content test that already compares two pages whole against a stored file. That test has no set JPEG quality and does not exercise the image cases: a picture drawn again, a picture listed on a page where it is not drawn, and a stretched picture smaller than its target. I want those cases folded into the page-content test so one stored file covers them. The separate image test can then go, leaving fewer stored files to keep up to date.

Today the content test calls DrawShapes on the first page and DrawTextAndImages on the second, then compares the whole output with its stored file. It never sets ImageQuality. It draws one blue 8×8 bitmap with RenderBitmapRect on the second page only, and it draws just one RenderStretchDraw, of a 700×400 picture into a small rectangle. The separate image test in the streams file covers the other cases on its own pages with its own stored file. Those cases are a bitmap drawn twice, every page listing all images, a small picture stretched large, and a quality of 50.

I can reach each of those behaviours by adding a few calls to the existing drawing functions. I set ImageQuality to 50 on the renderer before Begin, so the JPEG data in the stored file depends on the quality that was set. At the end of DrawShapes I draw the same blue 8×8 bitmap, so the first page refers to it and the second page must list it too. On the second page, after the existing RenderBitmapRect of that bitmap, I add a RenderBitmap of an identical bitmap. The stored file should show one image object for the three draws. I add a second RenderStretchDraw of a 10×10 picture into a 72×72 rectangle. Beside the 700×400 case, this shows sampling capped at the metafile resolution on one side and at the picture's own size on the other. A short comment above the pair says why both are there.

I keep the new calls in areas that are probably empty, at x 5.5–6 near the bottom of the first page and at 2.5, 6 on the second, so the pictures stay readable. The pen and brush colours that carry over to the next page have to stay the last settings in DrawShapes, so the new bitmap goes in before them.

The stored content file has to be regenerated. The old image test is then removed from the streams file, whose header comment now says the stored files show the images. Its stored file is probably no longer referenced and should be checked before it is deleted. The regenerated file is what the test will hold to: one shared image, the image on both pages, the two sampling sizes and quality 50.